Importing a TopLevel from an export file builds the whole stream of its parts in memory before handing it to the database, and the database then splits that stream into a list of parts in memory too. A TopLevel can be larger than a process can hold, so a big import can run out of memory, and it could also fail without a clear message. Import should work for TopLevels of any size, holding only about one part in memory at a time. It should still write all or nothing, and it should report plainly when the staging of parts fails.

Today ImportTopLevel opens the export file, and TopLevelEodFile::read feeds each part to appendPart. That callback writes a record into a QBuffer: a kPartRecord marker, the index, the size, then the bytes. A zero count goes at the start and is overwritten with summary.storedParts at the end. The buffer's data() is then passed as a QByteArray to XoDatabase::PutTopLevelParts. That function checks the stream and reads it whole into a std::vector<QByteArray> before it inserts anything. So the file's parts are held in memory twice over. The results of the final seek and writeUInt32 on the buffer are never checked. This is the memory problem named in the task.

My fix has two sides. On the import side I stage the stream in a QTemporaryFile instead of the QBuffer. If the temporary file cannot be opened, I log errorString() and fail with a new message saying the parts of the file could not be written to a temporary file. After reading, the `streamed` flag no longer makes the file count as invalid. A write failure now means staging failed, not that the file is bad. That failure path also covers the seek back, the count rewrite, the flush and the second seek to the start. A flush is needed because the database will read the same device. On the database side I add a PutTopLevelParts overload that takes a QIODevice*, and I pass &partStream to it.

I could have read the temporary file back into a QByteArray and kept the existing call. That would only move the memory peak, not remove it. So the device overload reads one part at a time through a callback form of TopLevelPartStream::read, and inserts each part as it goes. Doing this means the shared work has to move out of PutTopLevelParts into a private putTopLevel. That helper opens the write transaction, inserts the TopLevel row with no parts, lets a callback store the parts using the row id, and then commits. EoStore needs insertTopLevelPart for a single part, and insertTopLevel can reuse it in its loop. The QByteArray overload keeps checking the whole stream first, then stores from its vector through the same helper.

The edge case is a stream that is damaged partway through. The device form cannot check everything ahead of time, so some parts are already inserted when it fails. If storeParts fails, putTopLevel returns before commit, and I expect the open SqlTransaction to roll back. That is worth checking in the optional's destructor. Either way, m_pending must be cleared on every failure, so a second call gets XoWrongState. The byte-array form now resets it itself before returning the read error.

The existing malformed-stream test should run both forms. For the device form, it can wrap each bad stream (wrong count, truncated, empty) in a read-only QBuffer. It should pin down that the result is XoMalformedData, that a retry gets XoWrongState, and that the TopLevel count stays at one, so no half-written TopLevel survives.